Rips from drives with a non-zero read offset come out shifted by that many samples. The MSCDEX-based extraction path cannot be told a drive's offset, so what it writes cannot match a correct rip. I want that path to take the configured read offset into account and correct for it when it reads each round. Where the correction reaches outside the disc, before its start or past its lead-out, the missing samples should be written as silence. Those zero-filled samples should also be counted, so the results can report how many there were.

Right now the helper is built from a host that supplies the drives, a temporary wave path and the file system, and it has no way to learn a read offset. The virtual drive can already model an offset: it delivers audio late for a positive offset and early for a negative one, and it returns silence where it reads into the lead-in. If the helper doesn't know the offset, its output stays displaced. I'll give the host a readOffset callback alongside temporaryWavePath, so the value is queried when it is needed rather than fixed at construction. The helper then shifts its reads across the rounds by that many samples and fills with zeros any samples that would lie before sample 0 or at or past the lead-out. It keeps a count, exposed as zeroFilledSamples(). That figure probably has to flow on into the extraction figures and track results, which other parts of the project are picking up.

The tricky places are the ends of the disc. A positive offset (667) needs samples beyond the last sector at the end, and a negative one (-1164) needs samples before sector 0 at the start. Reads that cross the boundary between two rounds must also join up exactly, with no gap and no duplicated samples.

For the test, the fixture gets a readOffset member that the host lambda returns. I'll use a two-track disc with tracks starting at 0 and 600 and a lead-out at 1200, so both ends are exercised. For each of 667 and -1164, I start with the matching "readoffset=" fault and record 0–599 and then 600–1199. Each time, I compare the wave file after its 44-byte header with OffsetCorrectedAudio, and check that zeroFilledSamples() equals the count of samples that fell outside the disc.